The engine still allocates, clears and passes around a per-block voice work buffer that nothing reads, since rendering now happens in the voice lanes. The lanes also reach straight into the envelope's stage and level fields. I want the dead buffer gone from the engine and instrument interfaces, and envelope state reached only through its own interface. The scalar reference voice must render exactly as it does today.

Today `VoiceEngine::renderVoices` ignores its `voiceBuffer` argument. Even so, `Instrument::prepare` allocates a second 2×frames array for it, handles its allocation failure, zero-fills it on every piece, and uses it as the "prepared" test in `render`. Meanwhile `VoiceLanes::render` reads and writes `env.currentStage` and `env.currentLevel` directly. The only caller of the scalar `VoiceEnvelope::process` left is `ReferenceVoice::render`. So the envelope class carries a per-sample stepping loop for one reference path, while the hot path bypasses it. I'll move that loop into the reference voice as a free function. It will work through `stage()`, `level()`, `rate(stage)` and `hold(stage, level)`, and the lanes will use the same accessors. That leaves the envelope as a state and rate holder. I could keep `process` as a member, but then the fields would stay exposed to the lanes.

The moved loop must behave identically. Rates are still reloaded every sample because another thread may change them. Idle still multiplies by `0.0f` rather than storing zero. A NaN distance still never ends a stage, and Decay still never advances. After that I drop the buffer from `render`, `renderPartial`, `renderSpan` and `renderVoices`, and switch the unprepared check to `mixBuffer`. Tests should pin down that reference-voice output is bit-identical across a full attack–decay–fade–idle run. They should also check that lanes still match the reference, and that an unprepared instrument still outputs silence.